Starting a survey in the New Survey window has two problems. If Completed By or Company is left blank, the header is stored without any warning, and a header like that is hard to tell apart from others later. After a successful store, the answering window opens but the new survey is not selected, so the user has to find it and pick it before answering. Blank boxes should be stored only after the user confirms. After storing, the answering window should already have the new survey selected and be ready for a model row.

Right now butSubmit_Click in frmNewSurvey parses the proposed number and stores the header without checking txtCompletedBy or txtCompany. On success it clears the boxes, hides itself and calls ShowForm<frmSurvey>() without saying which survey to show. I will add a check that runs after the number is parsed and before the store block, so a No leaves nothing stored. I will not reject blank boxes outright, because a header may legitimately lack one of them; asking keeps that option open. A box that holds only whitespace counts as empty. The question builds its wording from the Label1 and Label2 captions, so it follows the visible labels, and it uses singular or plural wording depending on how many boxes are empty. On No, focus goes to the first empty box so the user can type there straight away.

For the second problem, frmSurvey needs a way to select a survey by its number. The selection should go through the same click handling the combo uses, and then focus should move to the model row combo. The success path then calls this on the window it shows. Tests should check several things. Answering No stores nothing, keeps the window shown and focuses the empty box. Answering Yes stores the header. After any store, the answering window shows the new number with its Completed By text, and focus is on cmbModelRow. Existing tests that submit should fill both boxes so they do not run into the new question.